The file names made from waypoint names for --output-dir can still be Windows device names. A waypoint like "NUL .a" or "CON .txt" (blanks before the extension), "CONIN$" or "conout$", or a long name whose 100-byte cut leaves only "CON" and blanks, comes out unescaped, so Windows would open a device instead of writing the file. These names should get the leading underscore whenever Windows would take them as a device, ordinary names like "CONIN" should stay as they are, and tests should cover these cases.

Today safeStem upper-cases the stem up to its first point and compares the result with its own table of device names: CON, PRN, AUX, NUL, COM and LPT with digits and the superscripts. Comparing for exact equality misses what Windows forgives. "NUL .a" gives "NUL ", which matches nothing. "nul . .x" fails the same way. CONIN$ and CONOUT$ are not in the table at all. The check also runs before the cut to MaxStemBytes. So "CON" followed by 97 blanks and an "x" passes the check, is then cut to "CON" and blanks, and trimEnd leaves a bare "CON".

Rather than extend the local table and rules, I want to use the shared rule, rtl::windowsDeviceOf in rtl/windows_device_names.h. Then this code and any other that names files agree on what Windows takes as a device. The local DeviceNames array and upperCase go away, along with their includes. The check moves to after the cut and trimEnd, because only the final stem matters. When it finds a device, I prefix the underscore, cut again to MaxStemBytes and trim again. The prefix adds a byte, and a stem already at the limit must not grow past it.

The test should be parameterised with one named row per case. It should cover NUL, CON, COM1 and LPT1 with a blank before an extension, CONIN$ and conout$ in either case, CONOUT$ with an extension, and blanks mixed with points. It should include the long name that becomes "_CON.plt" only because of the cut, and "CONIN", which must stay unescaped. Each row calls fileNamesFor with ".plt" on a single centre.